On PostgreSQL, the history window's background loader can crawl when it reads whole lists for a canton. The planner badly underestimates join sizes, for example taking the Mandant names of 200,000 persons for 156. It then looks up the next table's rows once per row of the first. Threads that read many rows in bulk should get joins that scale. Short interactive statements should keep the planner's usual choices.

Session::ForThisThread opens a new session, marks it pooled, and stores it per connection string for the calling thread. It already applies one per-thread setting: the page cache size set through SetThreadPageCacheKiB, which the loader lowers. The slowness comes from nested-loop joins chosen on estimates that are off by orders of magnitude. I won't rewrite queries or touch statistics. I'll give a thread a thread_local flag, like the page-cache one. When that thread's freshly opened PostgreSQL session goes into the pool, it runs "SET enable_nestloop TO off", so the planner turns to hash or merge joins wherever it can. Turning nested loops off for every session would hurt short lookups, so it stays opt-in per thread.

The setting lives on the connection. It applies only to sessions opened after the flag is set; sessions already pooled keep what they had. A build without libpq needs an empty PgReadInBulk. The check probably belongs where the session first enters the pool, next to the existing early return for the failure path. CHistoryDlg's LoaderThread opts in. A test should run a thread that opts in and check that pg_settings shows enable_nestloop off there. It should release that thread's pool and check that another thread's connection still shows it on.